The channel setup panel's source, along with several other UI and test sources, has drifted from the project's formatting conventions. There is a stray double blank line between helper functions. Several statements run past the column limit: a constructor signature, a range-for over status labels, a conditional that picks the preset menu position, and an initializer-list loop in the colour code. Other files show the same problems, including include groups in the wrong order and trailing comments that are misaligned. The wanted outcome is source that a formatter run leaves untouched, with no change in behaviour, so that later diffs show only real edits.

The channel form builds its panels in code. Much of it is written as long one-line statements, and some of these run past the column limit the rest of the code follows. The TDG_SetupChannelForm constructor signature packs the area, channel, card and changed callback onto one line. The loop that sets a fixed width of 54 on LabelStatusCarrierOut, LabelStatusCarrierIn and LabelStatusScale puts its body on the same line. In eventFilter, the ternary that chooses between the right-click global position and the point below PanelInOutFreq is aligned under the question mark and overflows. ApplyColors iterates a long std::initializer_list of panels on a single line. There is also an extra blank line after MakePanel. None of these are bugs. They are just inconsistent with the formatter's output.

I want to reflow these lines exactly as the formatter would, not by hand in my own style. Otherwise the next automated run would churn them again. The constructor parameters wrap and align under the opening parenthesis, and the initializer keeps its own line. The label loop body moves to an indented next line without adding braces. The conditional breaks before the question mark and the colon. The range-for in ApplyColors breaks after the colon. I leave the statements themselves alone: same operands, same order, same widgets painted with the same colour slots. A formatting pass should never rename or restructure code.

The same sweep touches other files, and I should keep it consistent there. In the factory windows source and the setup forms test, standard headers move into their own group ahead of the Qt headers, and out-of-order includes such as QStyle and ui_test_support.h get sorted. The trailing comments in ChannelPanelView are realigned. Long constructor initializers, connect lambdas, a nested ternary in the options dialog, and long test assertions are wrapped. Moving the includes should not change behaviour, but I will still build everything to confirm that.

No new test is needed, because behaviour does not change. What should hold is that the existing setup form tests still pass unchanged. These include the preset menu trigger that drives LabelStatusCarrierOut to "4800.0" and the up-convert button hiding PanelCh2. A second formatter run should then produce no changes.